The layout dialog carries its own private wheel filter just to stop combo boxes and spin boxes from taking focus when the user scrolls over them. The dialog should get this behaviour from the shared event filter, like other forms, so scrolling over the form never changes a value by accident.

In `DialogLayout::setupForm` I install a local `FormWheelFilter` on `comboLayoutType`, `declinationSpinBox` and the channel panels. It subclasses `VtEventFilter`, and on any event it sees it turns a watched widget's `Qt::WheelFocus` into `Qt::StrongFocus` before passing the event on. Its comment gives the reason: Qt gives focus before any filter sees the wheel, so the policy has to change early, ideally when the editor is shown. Otherwise the next key meant for the form would change the editor's value. That is a general form problem, not one specific to this dialog, and keeping a one-off subclass here means every other form has to copy it.

So I want the dialog to construct a plain `VtEventFilter`. Before I drop the subclass, I need to confirm that `VtEventFilter` itself lowers `WheelFocus` to `StrongFocus` early enough, probably on show. If it doesn't, that has to be added there first, or this dialog regresses. I also need to check that widgets with other focus policies are left alone. A test should scroll over the combo and the spin box before either has been clicked. The form should scroll, the editor should not take focus, and the editor's value should stay unchanged after a key press.